A saved selection file today holds rotorsheet's full sheet request. Each season carries its own complete rotor record. A file or script can therefore set values that belong to the catalogue: FoilThickness, ProfileHeight, ProfilePitch, Speed and WheelDepth. The seasons can also disagree on the wheel, which callers paper over by copying winter's rotor values into summer. A selection should hold only what the user chooses, with the rotor following from profile and matrix type. Files that try to set those catalogue fields should be refused, naming the field. Existing files, including format 1 and script-written requests, must keep opening unchanged.

Right now `ReadSelection` returns `OpenedSelection::request`, a `rotorsheet::SheetRequest`, and the writer takes the same type. Its `winter` and `summer` are whole `TDatenRWT` records, so `Diameter`, `MatrixType`, `HumidityKind`, `VolumeKind` and the catalogue values sit inside each season. The round-trip test has to list every input by hand in `ExpectSameInputs`, about forty comparisons, and it quietly misses anything added later. The results-text test shows the other cost: before it can calculate, it copies `MatrixType`, `Diameter`, `FoilThickness`, `ProfileHeight`, `ProfilePitch`, `Speed` and `WheelDepth` from winter into summer by hand.

The root cause is that the program's notion of "what the user selected" is borrowed from rotorsheet's request type, and that type is shaped like the calculation records. I mean to give the program its own `Selection`. It keeps the inputs only once: diameter, humidity and volume kind at the top, and per season just the `supply` and `exhaust` states. A `SeasonRecordOf(selection, season)` builds the full record when a calculation needs one. rotorsheet's `SheetRequest` then wraps a `Selection` plus its `pages`, and JSON reading moves to `SelectionFromJson` in a shared `request` namespace. I considered keeping `SheetRequest` and just adding checks against the catalogue fields, but the type would still be able to carry two seasons with different wheels, and every caller would keep patching summer.

With a single type, the test's field-by-field comparison becomes `a == b`, and on failure both selections are printed through `SelectionJson`. That is shorter and cannot fall behind when an input is added, provided the equality operator itself covers everything. I'll need to check that it compares doubles exactly, since the test promises "to the last bit". The byte-for-byte rewrite check stays, and the completion check now builds both records through `SeasonRecordOf` before `Update()`.

The cases I want to keep working are the following. A script's request with no format, no summer and a `Pages` array must still open, which probably means `SelectionFromJson` tolerates `Pages` rather than refusing it. Its exhaust temperature must default to 22. The format-1 fixture must open with no adjustments, and its diameter must now be read from `selection.diameter`. I should check that the fixture doesn't carry any of the catalogue fields, because after this change they are refused. A wheel of 2400 in a 2000 by 2000 housing must still be reduced to 1880 and reported. `CheckWindowLimits` has to read the kinds from the top-level fields and the summer temperatures from `supply` and `exhaust`.

Beyond the selection file, the rotorsheet request tests change to go through `request.selection` and `SeasonRecordOf`. There, the `diameterGiven` expectation goes away, and rotorsheet's messages call those five fields "a catalogue value". The results-text test drops its hand copying. The reader and writer sources switch from `rotorcalc::` to `request::`, and `panel_geometry.h` gives way to `calculate_selection.h` and `selection_json.h`.

The tests should pin down the following. Round trip is exact and stable byte for byte. Script requests and format 1 open as before. The oversize wheel is adjusted and reported. Each of `FoilThickness`, `ProfileHeight`, `ProfilePitch`, `Speed` and `WheelDepth` in a file is refused as a `SelectionFault::Field` with `RequestProblem::Invalid`, naming that exact field, so the user learns which entry the file may not set.